When a recording or render stops because the file hit the largest size the volume or the system allows, the error says only that the write failed. A full disk or quota should say the volume is full, and a size limit should say so plainly. The output should still be a finished, playable file of what fitted.

Right now, when a write comes up short, the wave recorder and the MP3 encoder each pick the reason themselves: WaveSizeLimit if the wave IsFull, otherwise WriteFailed. The raw MP3 path always ends up as WriteFailed. The system's errno is never consulted, so ENOSPC, EDQUOT and EFBIG all look the same. I'll add a FileSizeLimit problem with its own text, and a mapping from errno: ENOSPC and EDQUOT become VolumeFull, EFBIG becomes FileSizeLimit, and anything else stays WriteFailed.

The wave should answer for itself through ShortWriteProblem. It reports WaveSizeLimit first when the wave is full. Otherwise it maps the open file's writeError, and 0 when no file is open. That way callers stop repeating the IsFull check. The encoder's raw fwrite branch reads errno right after the failed write. It falls back to WriteFailed when there is no file, so an unrelated errno can't leak in.

A test should set the process file size limit for both a .wav and an .mp3 render. It should check that the message names the size limit, not a full volume, and that ffmpeg still decodes more than a second of audio. The shared FileSizeLimit test helper moves to its own header.